When Kestrion is installed rather than run portably, the log files still land in a "Log" folder under the program folder, which is typically read-only or shared. The log should live in the user's own state folder, next to the other per-user folders, while portable runs keep the current layout. Startup should also report clearly when the per-user folders cannot be prepared.

Today LogFile keeps only program_folder_ and derives everything from it. LogFolder() returns program_folder_ / "Log". The free-space check in RotateAfter queries program_folder_, not the folder actually written to. ShellSession::InitializeFramework passes the program folder straight in. So there is no way to put the log anywhere else. I'll make LogFile store the log folder itself and add SetLogFolder, which takes that folder directly. SetProgramFolder stays as a thin wrapper that appends "Log", so portable callers and existing tests get the same log folder and files as before. LogFolder() becomes a plain reference accessor. The free-space query should then measure log_folder_, which is where the bytes go.

On the session side, a second InitializeFramework overload takes ready WorkingFolders. The path-based one delegates to it. The new overload prepares the user folders, sets the log folder from folders_.log, and then logs and prompts any failure. The log folder is set before the error is logged, so the message has somewhere to go. Directory creation in SetLogFolder is one level only, so the caller must create the parent. Tests should pin two things: SetProgramFolder still yields "<folder>/Log", and SetLogFolder uses the given path verbatim, including for the free-space query.